Catalogue texts are looked up by raw integer ids, with the language offset added by hand at every call site. A few ids, such as the registry error texts, must not be shifted, so callers can easily get the wrong language or a missing text. Lookups should name the text and state the language, so the offset arithmetic cannot go wrong.

Today the header offers two lookups. LoadLangString(int frenchId) adds g_nLangOffset to the id unless IsFixedText says it is one of the two registry ids, 1000 or 1001, which exist only in French. CatalogueText(int id) applies no offset at all. So callers with an explicit language, such as the allergen text builder, the values text writer and the legal names update, compute kSomething + LanguageOffsetOf(index) themselves. Each of them keeps its own magic number like 2083 or 2059. Having 1000 as both a language offset step and a fixed text id is fragile.

I want to replace the ints with a TextId enum from core/TextId.h. LoadLangString then gets two overloads: one using the current language, and one taking an explicit languageIndex that defers to MessageCatalogue::Text. CurrentLanguageIndex derives the index from g_nLangOffset and falls back to French when the result is out of range. Resolving id plus language in the catalogue moves the fixed-text case there, so the registry texts probably need to be handled by MessageCatalogue::Text. That still needs a look. Every caller of CatalogueText and of the old constants must move over. Tests should check each language index, the fallback for a bad offset, and that the registry texts come back unchanged in every language.